Two sales-basis tests are awkward. The status code/name case builds its sheet with a blank fourth heading and then overwrites a cell with "status". The heading row should instead say plainly that both columns sit under the same heading. The no-cost page check also rejects any "100.0%" anywhere on the page. It should only fail when a figure cell reads exactly that, so an unrelated percentage cannot make it fail.

In AStatusNameBesideItsCodeUnderTheSameHeading, the sheet gets an empty fourth heading, and afterwards s.rows[0][3] is set to "status". If rows[0] is the header row, that cell becomes a second "status" heading. If it is data, the edit replaces 已过账. Either way the scenario is hard to read. I'll give test::sheet the headings "status", "status" directly and make s const, since nothing mutates it any more. The mapper is also changing: on equal confidence, non-money fields now ignore alias rank and go to the leftmost column. So the code column should still be the one taken for status, and this test pins that. It must still show revenue 100 and exactly one row set apart (the X/作废 line).

In WithoutCostNoMarginIsStatedAndATaxInclusiveRevenueSaysSo, the bare "100.0%" needle matches any percentage text on the page. That is probably fine in the current output, but it is brittle: a single customer holding 100.0% of revenue could trip it. A stated margin would appear as a cell value, so I'll search for ">100.0%<", the same tag-delimited form the first three absent needles use. The present needles ("文件没有成本列", "收入按含税金额计", "—") stay as they are.